In the catalogue tree, a link that points to a program inside a scanned disk, such as a self-extracting archive, gets a generic icon. The icon the scan stored for that file is ignored. When that link's folder is shown in the thumbnail view, its tile also ignores the stored large icon. Search results already show programs by their stored icons in the table, large-icon and thumbnail styles. Catalogue links should behave the same way: the small stored icon with the link arrow drawn over it in the tree, and the stored large icon as the tile. Users can then recognise a program by the icon it really has.

Today a link node in the themes tree carries only its textual reference. For the demo case that reference is "FLD1*Demo\pack.exe|*pack.exe", and the node's record number stays at -1 until something fills it in. Without a number there is no key for the disk's ico.idx/ico.fld container, so the decoration falls back to a type icon. The search results path apparently already resolves the number and reads "N.ico" and "N_b.ico" from the disk's container. I want the catalogue link to reuse that lookup rather than build a second one.

The missing step is resolving the link to its line in the disk's Files.Lst. Once the link has found its entry, I can copy that entry's Number into the node's info. After that, both the tree decoration and the tile in the folder's file list can ask the disk images for the stored picture. The tile path can go through the shared recordTile / storedPicturesOf helpers that the results rows use. Those helpers already decide the fallback: a picture inside an archive uses its stored thumbnail, a program uses its stored large icon, and everything else (including folder rows) keeps its own icon. I would rather extend the tree model to feed those helpers than special-case archives in the tree model.

The small icon needs the link arrow composed over the stored image, the same overlay plain links get. Otherwise a linked program would look like the real file. The arrow sits in the lower-left corner, so the upper-right stays the stored icon's colour.

Edge cases need care. A link whose line is no longer in the listing must keep number -1 and the generic icon. So must a program with no stored icon, and a non-program file such as a text file, whose stored JPEG must not be asked for. The disk's container has to be opened per disk the link names, not the currently selected disk.

The test should rewrite the demo listing so pack.zip becomes pack.exe. It should store a red 16-pixel icon and a magenta 32-pixel large icon under kDemoPack, and write a tree with a Programs folder holding the link. It then opens the catalogue page and pins down four things:
- the linked node's 16×16 decoration is red away from the arrow, at (12,3);
- the pixel at (2,13) is not red, because of the arrow;
- the node's info.Number now equals kDemoPack;
- after selecting Programs and switching to the thumbnail style, the first tile is magenta at its centre.